Light descriptions on the chart come out wrong, and sector lights get none at all. The character abbreviations use a capital "I" where INT 1 has a lowercase "l" ("FI" instead of "Fl"), and alternating lights are mangled ("AIOc"). Colours are single letters that clash (blue, black and brown all print "B"). A light with several colours, such as "1,3", loses its colour text entirely. Descriptions should follow the INT 1 / S-52 abbreviations, list every colour of the light, and appear on sector lights as they do on other lights when light labels are on.

Today characterText maps LITCHR codes to strings that look almost right but are not. Flashing is written "FI" with a capital I, so "LFI", "FFI", "OcFI" and "FLFI" are wrong too. Code 14 reads "FI+FFI" where it should be flash plus long-flash, "Fl+LFl". The alternating codes are inconsistent: "AIOc" has a capital I, 18 is "AlLFl" with no separator, and 20 and 28 are a bare "Al". I will rewrite these to the INT 1 forms and put "Al." in front of every alternating character, so 17 to 19 become "Al.Oc", "Al.LFl" and "Al.Fl". Code 29 becomes "Al.FFl". Code 20 also becomes "Al.Fl", because its groups follow from SIGGRP. Code 28 becomes just "Al.", so the colours that follow read "Al.WR".

The colour side has two problems. colourLetter indexes a 13-entry table with one letter per COLOUR code. Blue, black and brown all print "B", and green and grey both print "G", so the letters are ambiguous. It also gets a single code from wholeCode applied to the whole COLOUR attribute. A multi-colour value such as "1,3" is not one whole number, so it probably reads as no code and the light gets no colour text. I will replace the table with a switch that gives only the colours a light can show, in INT 1 form: W, R, G, Bu, Y, Am, Vi, Or. Black, grey, brown, magenta and pink give nothing. lightDescription will then split the COLOUR list with splitList and append the letters of each entry in order, which gives "WR" for "1,3".

Sector lights are the third gap. lightProcedure calls sectorProcedure and returns early, so the label code at the bottom is never reached for them. I could restructure the function so the sector branch falls through, but the flare and bearing-text steps in between must not run for sectors. Pulling the label construction into a small helper, descriptionText(light, shared), is cleaner. Both the sector branch and the normal ending can then push the same group-23 text instruction when settings.lightLabels is set. The sector call passes shared as false. The shared lookup is probably computed later for the flare anyway, and sector labels have no flare to dodge. The helper keeps the existing justification, offset, CHBLK colour and text group 23 unchanged.

There are edge cases to keep in mind. A sector light with no COLOUR still gets a label. When nothing else applies its text may be empty, and the expected instruction is then an empty text rather than none at all. An obscured sector (LITVIS 7) keeps its single dashed arc and also gains the label. A directional sector light with CATLIT 1 and VALNMR 12 should read "DirW12M". The SIGGRP filter that skips "(1)" and "()" stays as it is.

The header comment for lightProcedure has to say that sector lights now get the description text too. The lightDescription comment should give the new example "Fl(2)W10s12m9Mtemp", mention "Al.WR", and list the colour letters. The existing sector test, named for legs and arcs only, needs a new name and a label at the end of each expected list. Its failure message should then key on a different element, such as the third one, because the last is now text.

The tests should pin down several things. Each sector case should end with its description: "FlR" for a red flashing sector, "WR" for colours "1,3", "G", "Y", an empty text with no colour, "W" for the obscured case, and "DirW12M" for the directional one. The large-int sector limit case should also gain "W". Unit checks of lightDescription for "Al." characters, "Bu"/"Am"/"Vi"/"Or", and silence for black or magenta would be worth adding as well.